The whole-program harnesses each carry their own copy of the same helpers. The receive harness, the telnet harness and the send harness each read their memory figures from /proc/self/status. The receive and telnet harnesses also each run a loopback peer that floods a client, and each count widget paints. The copies have already drifted apart: the paint counter's field has a different name in two places, and one peer reports its timing while the other does not. I want these helpers kept in one shared place with the same behaviour, so that a fix to one harness reaches all of them.

Right now the receive harness defines its own ResidentKiB, which scans /proc/self/status for the "VmRSS:" line. It defines a Peer class that binds a listening socket to a free IPv4 loopback port and accepts one client on a thread. That thread builds a 64 KiB block where each byte is i * 13, sends it over and over until `total` bytes have gone or the send fails, then shuts down its write side. It drains the client until the client closes, and records the elapsed seconds. The harness also has a PaintCounter event filter that increments `count` on each QEvent::Paint. The telnet harness has near-identical copies, but its peer sends a trailing "END\r\n" and records no time, and its counter field is called `paints`. The send harness has a more general StatusKiB(field).

The cause is plain copy-and-paste between harnesses. The socket setup, the send loop and the drain-then-close step are the same in each peer. Only the block contents, the total and an optional trailer differ. So I am moving the shared pieces into a header, harness_support.h. It holds StatusKiB, ResidentKiB built on top of it, a LoopbackSender that takes a block, a total and an optional trailer, and one PaintCounter that uses `count`. Each harness can then pull these in with using-declarations and keep its local names.

For the receive harness, Peer becomes a thin subclass of LoopbackSender, constructed from a PatternBlock() helper. That helper builds the same 64 KiB i * 13 pattern, now as a std::string, because the sender stores a string block. I keep the Peer name so SocatBaseline and the other callers of Port() and Seconds() do not change. A plain alias or a constructor call at each use site would also work. The subclass keeps the call sites readable and puts the pattern choice in one spot. I also considered templating the sender on the block producer, but that buys nothing: the block is built once before the thread starts, and after that it is a const member.

A few edge cases need checking. The shared sender sends the trailer only when it is not empty, so the receive harness, which passes no trailer, still just shuts down after the data, as it does now. Seconds() in the shared version is still measured from just after accept to the client's close, which is the figure the socat baseline reports. The endless-flood mode relies on the send loop breaking when send returns zero or less, and the shared loop keeps that condition. Because the destructor joins the thread before m_block is destroyed, the block stays valid for the thread's lifetime.

Other things have to change with this. The telnet harness's counter.paints becomes counter.count. Its Peer passes TextBlock(), total rounded down to whole 80-byte lines, and "END\r\n". The send harness switches to harness::StatusKiB. Includes that only the removed code needed, such as <fstream>, <thread>, <atomic> and the socket headers, are probably now unused in this file and still need a look.

There is no unit test for a harness helper as such. What matters is that the receive harness still receives exactly the requested number of MiB for tcp and udp, still floods until the client goes in flood mode, and still reports a nonzero socat baseline time. The telnet harness should still see its text end with the "END" line followed by "Connection closed".